In the mix, the bass is buried under the drums. The kick's body rings on A1 for most of its length, right where the bassline's roots sit. The kick, snare and clap also come in hot enough to dominate the low and mid range. Bass lines, especially the drone and off-beat parts, get lost behind the beat.

The bass should come through clearly under the drums. The kick should still land firmly and still be gone before the next beat. Overall loudness should stay about where it is, and the track should not simply get quieter.

Today `routing` gives the kick 0.42, the snare 0.3 and the clap 0.34 in what is probably the level field, while the bass gets 0.45. In `kick`, the body sweeps down to a 55 Hz tail with a 0.02 s time constant, in a note 0.36 s long. Its amplitude decays as exp(-t / 0.1), so a good part of that low tone is still sounding well into the note. The whole kick is then pushed through tanh with a drive of 1.5. A sustained 55 Hz tone sits directly on the bass's low roots and masks them. Meanwhile, loud drum transients hit the drum bus's soft clipper (knee 0.22) and make the whole drum group feel bigger than the bass.

I could lean on the sidechain instead and duck the bass harder under the kick. That only makes the bass pump, and it does nothing about the kick's tone covering the same note. The masking comes from the kick's tail length, so I shorten it. Tightening the body's decay constant from 0.1 to 0.075 keeps the pitch sweep, the click and the final 0.06 s fade as they are. It just clears the low end sooner. I also update the comment so it records that the tail is kept short to leave the bass room.

For balance, I lower the kick to 0.34, the snare to 0.24 and the clap to 0.27, and raise the bass to 0.53. Hats, rides, toms and hits keep their levels.

Quieter drums reach the soft clipper's knee less often, so the drum bus loses some level. Elsewhere the softclip step gets a makeup gain of 1.26 after the tanh to restore it. The `worms1` arrangement's basslines also need their velocities rebalanced: the drone comes down a little and the off-beat line goes up to 0.72. The sidechain's kick depth still needs a look, because a shorter, quieter kick may want less ducking.

A test should pin down the kick envelope at a fixed time against exp(-t / 0.075). It should confirm the kick still ends at 0.36 s with the fade intact. It should also check the new routing gains. A rendered comparison should show the bus level roughly unchanged and more bass energy relative to the drums.